A channel set can be added under a name that only looks like an existing one, such as FОX written with a Cyrillic О, full-width letters, or an extra space. Beside the real set, users and scripts would pick the wrong one. Such names should be refused, and the report should name the set they imitate.

Today `PlayerSets::add` rejects a name that is taken, and `setNameProblem` flags invisible characters, devices and names written twice. A name that differs only in how it looks still gets through. Once the add side refuses these with `What::BadName` and a new `NameProblem::LooksLike`, and records the imitated set in `SetOutcome::like`, Reports has to say something useful about it. The generic `nameProblem` text cannot name the other set, because it only gets the enum.

So in `setOutcome`, for `BadName` with `LooksLike`, I build the sentence there. It uses `visible(o.like)` and spells out both names, so the user can see the difference in characters, and it suggests taking that name or another. `nameProblem` still needs a `LooksLike` case to keep its switch complete. A short fallback text does for that. The test should pin down that Cyrillic, Greek, full-width and doubled-space names report the right `like`, and that an all-Cyrillic name is still accepted.